The test plug-ins for importers and translation memories each carry their own copy of the Setup body. That body records the arguments, runs the scripted behaviour and falls back to the configuration string's answer. The copies should behave identically, so keep that logic in one place where it cannot drift apart.

Today a test plug-in's Setup wraps everything in VnComGuard. Inside, it calls FBehaviours.Record with slot 3, the configuration, source and target strings, and the silent flag. It then calls FBehaviours.Run(3, result). If that succeeds, result is non-null and the result is still VT_EMPTY, it lets vntest::AnswerFromConfiguration fill the answer from the configuration. That body is probably repeated in the other test plug-in, since the header comment names both importer and memory plug-ins. I will move it into an inline helper in the shared test header, next to AnswerFromConfiguration, and take the behaviours object by reference.

Each plug-in's Setup then becomes a single forwarding call. Enable, Disable and Translate already call FBehaviours.Run directly and stay that way. The behaviour must not change. The recorded slot stays 3. A scripted failure HRESULT is still returned untouched. A scripted non-empty answer still wins over the configuration. Existing Setup tests for both plug-in kinds should pass unchanged. A test should pin both cases: the configuration fallback, and a scripted result taking precedence.